Deleting or replacing an entry in the B-tree index, an entry the caller knows is stored there, sends every probe of the descent through the full ordering comparison. These are frequent paths. They should recognise the stored item by its exact bytes and skip needless comparisons, while giving the same results.

Right now `Search` compares each probed item with `FOrder.Compare`, whatever the caller is looking for. `Delete` and `ReplaceInPlace` always look for an entry expected to be present byte for byte, so a full ordering comparison is more than they need. I'll add a defaulted `exact` flag to `Search`. When it is set, each probe goes through `Probe`, which should take a byte-identical item as equal. `Delete` and `ReplaceInPlace` pass true. Other callers keep the default, so insertion and `SearchUpper` behave as they do now. The B+ tree's `LowerBound`/`UpperBound` get the same flag. For the binary search to stay correct, `Probe` must order non-identical items exactly as `FOrder.Compare` does. That still needs checking.

`ReplaceInPlace` also checks both neighbours of the new entry. If only the record number changes and ties are broken by record number, an entry that moves up cannot pass below its lower neighbour, and one that moves down cannot pass its upper neighbour. `RenumberSide` reports the direction of the move, so only the relevant side gets compared. Tests should cover deletes and renumbers at page edges, with duplicate keys, and a renumber past a neighbour, which must still be rejected.